The axis page test that checks messages follow the program's language does more than its point needs. It builds an axis, adjusts several fields and also asserts an unrelated message. It should show only this: the min-above-max message is English without the program's texts and translated with them.

Today MessagesSpeakTheProgramsLanguage reads a plain CPlotAxis through ReadAxis at 44000.0 to get its AxisValues. It then clears autoscale and sets min 5 and max 1. Its lookup lambda guards on id 7242 before filling the text. It also checks, at offset 2000, that MessageText(Message::NoTrend) stays English. That last check is about a different message's fallback, not about CheckAxis. The setup reads like a full axis round-trip when only the two bounds matter.

I want to start from a default AxisValues and set only min to 5. That works only if the defaults probably leave max below 5 and leave autoscale from blocking the bounds check. I still need to confirm this against AxisValues. The lambda can fill out every time and return id == 7242. That relies on callers ignoring out when the lookup reports false, which is worth a look where the lookup is used.

Both assertions stay: the English text first, then the French one at offset 2000. The test still resets the offset and the lookup at the end. Neighbouring tests are being tightened the same way.